When several entries are prepared ahead of their commits under a shared memory budget, preparation can stall for good. Prepared outputs that are still waiting to be committed keep their share of the budget. The entry the commit is waiting on then may never fit. Preparation should always make progress.

Right now PrepareTimed opens a BudgetScope and prepares the entry. Before the scope ends, it calls reserved.Keep(entry.stream.size()). That keeps the stream's bytes held in the budget through PreparedEntry::reserved until the entry is committed. Commits run in order, but preparation runs ahead. So entries prepared later can each hold their output, and together they can leave too little room for the entry the next commit waits on. That entry then never fits, which is a deadlock. Trying to order or limit how far preparation runs ahead would be more complex. I'd rather stop counting the waiting output at all: these are compressed streams, a few compressed pictures at most, so leaving them outside the budget costs little. I'll write a comment on that trade-off at the scope.

With nothing calling it, Keep goes away. So do the BudgetScope friendship in MemoryReservation and the reserved field in PreparedEntry. The scope can become const. The test that used Keep should instead check ReserveLasting on its own: a lasting reservation holds until it is given back, a moved one is given back only once, and a request beyond what the lasting ones leave is refused.